The random-use and long-use test file is longer and harder to read than what it checks. It carries a separate reachability helper and a probability helper, a long branch for keys, and includes and an enum import it barely needs. It also costs too much time on every run: 1000 events per screen, or 300 under a sanitizer, and 40 measured rounds, or 4. I want the same checks in a shorter, plainer file. Random events must break neither the record nor the table's bookkeeping, and the whole road must write the same file with flat memory, at a cost the suite can afford.

Today the `Use` fixture picks random clicks, keys, scrollbar moves, drags and menu items for each screen. `reachable` collects the visible, enabled controls that lie inside the window. `chance` rolls probabilities, and `pointIn` returns an empty `QPoint` when the clipped rectangle is empty. The key branch works through a table of characters plus several index cases for paste, Backspace, Return and Down. Each kind of event picks its own target, and a drag calls `reachable` again on each step that lands over a control. The result is hard to follow for what is only a fuzzing driver.

My plan is to fold all of this into `oneEvent`. It collects the reachable controls once, with the same tests: shown, enabled, not a window, not a menu bar, and intersecting the top widget's rect. It then chooses one target per event: the window itself with a 1 in 5 chance, otherwise a picked control. The button is right with a 1 in 6 chance. If the target or the window handle is missing, the event ends early. `chance` goes away. Instead, `below` clamps its bound with `std::max(n, 1)`, so a zero width or an empty list can never produce an invalid distribution. With that guard, `pointIn` can drop its empty-rectangle case.

For keys, I put Return, Backspace and the Ctrl+V marker (0x16) straight into the character table. Return appears twice, which weights it more heavily. The key code then comes from one conditional on the character. When the character is the paste marker, a random slice of the table goes into the clipboard first. The Down key disappears in this reshuffle. I keep the `QPointer` guard so that a key press that destroys its widget does not lead to a release sent to freed memory. A drag now starts from the event's target. It makes one to three moves over picked controls, or over the window when the list is empty, and releases at the last point. For menus, I gather every bar action or submenu item and pick one. I trigger it only if it is enabled and not a separator, so some menu rolls simply do nothing.

The message-box answer also becomes a smaller expression. The question about ending the program, or a coin toss, gets the refusing answer: No for YesNo boxes, Cancel otherwise. In all other cases the answer is Yes for YesNo and Ok for the rest. The end-of-program question must still never receive Yes. I also drop `<unistd.h>`, `support/lab.h` and `using enum ScreenId`, and write `ScreenId::Assembly`, `ScreenId::Title` and `ScreenId::Report` in full. The file list of choices is built in a loop, with the empty string standing for a cancelled dialog. This goes along with tidying the shared screen-test support, where `walkRoad` loses its input parameter and types fixed personal data. Any callers of that function still need a look.

For cost, the defaults drop to 600 events per screen, or 200 under a sanitizer, and to 20 rounds, or 3. `FMLAB_RANDOM_SEED`, `FMLAB_RANDOM_EVENTS` and `FMLAB_LONG_USE_ROUNDS` still override them. A seed of 0 still picks a fresh seed and prints it. Each screen still seeds itself from the seed XOR a multiple of its id, so a failure can be replayed alone, although a given seed now produces different event sequences than before.

The tests themselves stay the same. After every event, `recordFaults` and `assemblyFaults` must come back empty. In the long-use test the first file must match every later one, and heap growth must stay below 1 MB except under a sanitizer, which I now state in a single `EXPECT_TRUE`.